The goods info screen shows no sign that it is busy while it asks for the product's parameter paths, so the user gets no feedback until the answer comes. The screen should show a progress spinner over its view during that request. The spinner must clear whether the request succeeds or fails, and also when the user leaves the screen.

Right now `loadProductParaData` calls `getProductDetailParamWithID` with a weak call to `paramsLoaded` and an error lambda that does nothing, because the manager already shows the error. No indicator appears during the wait. I'll hold a `ProgressHUD::Hold` member in the class, start it over `view()` before the request, and stop it on every way out. That means at the top of `paramsLoaded`, before the early return for a refused reply (not a 200 status). It also means in the error lambda, which has to capture a `weak_ptr` and lock it, so a late failure after the screen is gone touches nothing. A strong capture there would keep the screen alive only to stop a spinner.

`viewWillDisappear` also stops it, since the spinner belongs to this screen. Any answer that comes after that still fills the pages out of sight. A test should check that the spinner clears on success, on a refused reply, on a failure, and when the screen disappears mid-request. It should also check that a failure after the screen is destroyed does no harm.